The memory qorv keeps its own private helper for wrapping a value into the unit range, while other parts of the project probably already have a shared one for the same job. Two copies can drift apart, and the repeat and grain paths depend on this wrap behaving the same way everywhere, especially for negative inputs when playback runs backwards. This file should use the project's common wrap-to-unit helper, so there is one definition and one place to test it, with no audible change.

Right now the anonymous namespace at the top of this file defines `frac`, which returns x minus floor(x). It is used in four places: the repeat phase from `clock / beats`, the read position `u` inside the repeat window (with `blurOffset` added), the running `grainPhase`, and the randomised grain `place`. Because it uses floor and not truncation, negative arguments wrap up into the unit range. That matters here because `direction` can be negative, so `grainPhase` is stepped downward and must wrap from just below zero to near one rather than go negative.

I want to drop the local copy and call the shared `fraction` instead, so this file stops carrying its own definition of the wrap. The simpler-looking option, keeping `frac` and only renaming it, would leave two definitions side by side, which is exactly what I want to avoid. Before switching, I need to check that `fraction` has the same floor-based meaning. If it were built on fmod or truncation, negative inputs would come back negative. Then `place` and `grainPhase` could move outside the window, and the `phase < repeatPhase` restart test in `repeat` could misfire. I also need to confirm it takes and returns double and is visible in this file through an include.

A test should pin the shared helper on a positive value, an exact integer (expecting 0), a negative value such as -0.25 (expecting 0.75), and a tiny negative value. For the tiny negative case, x minus floor(x) can round to exactly 1.0, so the expected result has to be fixed explicitly in the test. A short render through the repeat and grain modes with reversed direction should produce the same output before and after the switch.